There is no way to copy the program folder's database into another database without opening the application window. Users want to run the copy from a terminal or a script, into a new or empty file or a postgresql:// server. They also want a clear report and an exit code that says whether the copy was written and verified.

The header that describes the start decision lists the command-line options in its opening comment. Its Action enum already has a headless Import, which carries importFile and the update, dryRun and create flags in Start. I am adding a parallel action, CopyDatabase, with one field, copyTarget, so that main can build a QCoreApplication and hand the start to a command runner, as it does for Import. The target is kept as a single QString because it is either a file or a server URI. The decision code resolves a file against the current folder, just as importFile is. A URI has to stay as typed, so the comment on copyTarget says so.

exitCode() stays as it is. It returns 0 for everything except Refuse, so the copy's own 0 or 1 must come from the runner. The option parsing has to refuse combinations that make no sense: several targets, an empty target, --import together with the copy, and --check-start together with the copy. Tests should pin down how relative and URI targets are resolved and each of these refusals.